The source files, including the rhythm-dictation entry tests, do not follow the layout the project now wants. Function bodies, test bodies and member functions open their brace at the end of the signature line. Some lines run past the column limit. Broken boolean conditions leave the operator dangling at the end of a line. The wanted result is one consistent style everywhere: a function's opening brace on its own line, long calls wrapped, and continuation lines led by their operator. Behaviour must not change. The point is to keep diffs and reviews free of formatting noise.

The entry test file mixes two concerns that have nothing to do with each other: what the tests check and how they are laid out. The layout is the only thing I mean to touch. Free functions such as EntryText put their opening brace on the signature line. So do the fixture members SetUp, Click, Choose and Screen, and so does every TEST_F body. The rest of the code base is being brought to a style where a function definition opens its brace on the next line. The other source files I am reformatting at the same time, such as FinishEdit, InsertEntryNoteAt and the render tests, follow the same rule. If this file is left as it is, it becomes the odd one out, and the next automatic format run churns it anyway.

The rule applies to function definitions only, not to every brace. The fixtures struct Entry and struct NotateScreen keep their brace on the declaration line, as class and struct heads do elsewhere. Loop and if bodies inside the tests keep theirs too. Short one-line definitions also stay as they are. The destructor of NotateScreen, which restores the saved sound player, is written on one line with its body, and IsTripletFiller in the entry code is the same. I leave those alone rather than expanding them, because the formatter permits short functions on a single line. Forcing them open would only add lines. TEST_F is a macro, but it expands to a function definition, so it is treated as one, and each test's brace moves down.

One line in QuestionEntryUndoAndAnswer exceeds the column limit. It is the EXPECT_TRUE over std::any_of with a lambda that searches the calls for "cue 63". I break it after the end iterator and align the lambda under the opening parenthesis. I considered pulling the lambda into a named local. That would change the test's text beyond layout, and this pass is meant to be purely mechanical, so wrapping is the right call.

The same conventions reach the other files. In the entry logic, the long while and if conditions that test Filler, Kind, Bar and Value of notes[n - 1] get their && moved to the start of the continuation line. In the render test, a trailing comment's spacing is realigned with its neighbour. The conditions themselves must stay exactly as written, with the same operands in the same order. Only the break position moves.

The main risk is an accidental edit while reflowing. I need to be careful in Click, where the x and y computation and the choice between InsertEntryNoteAt, ToggleEntryTieAt and EraseEntryNoteAt must survive untouched. The expected EntryText strings, such as "fw fw" and "q q. r8 fq fw", must also stay character for character. So must the numeric checks, such as BarTicks of 2016, and the default argument dx = 0.

No new test is needed, since nothing observable changes. What pins the work down is that every existing test in these files still compiles and still asserts the same things. A second pass of the formatter over the result should also produce no further edits, which shows the files now match the configured style.